tulvo-wordlist only works when it is started from the program's own folder. It treats the current directory as its program directory, so started anywhere else it cannot find its data, such as freq.dat. It should instead use the data installed beside its executable, whatever folder it is started from, while FILE stays relative to where the user runs it. It should also answer --version, as the other Tulvo tools are being made to do.

Today main builds platform::AppPaths from std::filesystem::current_path(), and the freq.dat read through shippedFile comes from there. Installed and run from a user's folder, the tool loads its data from the wrong place. I switch to platform::programDirectoryOfExecutable(), which tulvo-recognize and tulvo-lookup are adopting in the same way. That gives one rule for all the tools rather than each one keeping its own data search. FILE is opened as given, so it still resolves against the current directory. That matches the intended behaviour, and I say so in the header comment. The edge case is an empty path from programDirectoryOfExecutable. I won't fall back to the current directory, because that would quietly bring back the old behaviour. Instead I print "cannot find its own program directory" and exit with 1, which keeps it apart from the usage errors that return 2.

For --version I call apps::printVersion from apps/common/command_line.hpp and return 0. I put it next to the existing --help and -h handling so it is answered before any other check of that argument. A test should check three things: started from an unrelated folder, the tool still finds its data; a relative FILE resolves against the caller's folder; and --version exits 0 and prints the tool name through the shared printer.